The writer's small pool of reusable buffers is guarded by a plain mutex. If the process forks while another thread holds that mutex, the child inherits it locked, with no thread left to unlock it. The child's first render that takes or returns a spare then hangs forever. The pool needs the same fork behaviour the project-id cache is getting: a child forked at a bad moment may start with an empty pool, but it must never block. While in this file, the linter's remaining complaints should also be cleared without changing what gets written.

Today `Spares<T>` holds a `std::mutex` and a `std::vector<T>`. `take()` locks, pops the last item if there is one, and otherwise returns nothing. `give()` locks and keeps the item only while fewer than `kKeptEach` are stored. Nothing happens at fork. A child forked while some other thread is inside `take()` or `give()` gets a copy of a mutex that is already held, and its next `lock_guard` waits on it forever. The vector copied into that child may also be half updated.

The project-id resolver used to handle this with its own machinery: a heap-allocated mutex and map, an atomic pointer, and a `pthread_atfork` child handler. That handler tried the lock and, if it was held, swapped in a fresh mutex and an empty map. That logic is now being moved into a shared `support::ForkSafeShared<T>` whose `with(fn)` runs `fn` on the guarded value under the lock and returns what `fn` returns. Copying the resolver's atfork code a second time here would be the obvious alternative, but it is exactly the duplication being removed. So the pool should hold a `ForkSafeShared<std::vector<T>>` and route both operations through `with`. `take()` returns its `std::optional<T>` from the lambda. `give()` captures the item by reference and moves it in only when there is room. Both behave as before, including the cap and the last-in-first-out order.

In a child forked while the lock is held, the pool probably starts empty rather than reusing the copied vector. That is harmless here, because an empty pool only means a render allocates its own buffer, so `take()` already handles it. I'll note this above the class and point to the fork-safety header for the rule.

Since I'm in the file for lint, I'll also clear the other warnings without touching output. In `Writer::value`, several `case` arms return the result of a void call. I'll make each a call followed by a bare `return`; the `BOOL` and `NULL_VALUE` arms already have that shape. `Writer` recurses through objects and arrays, which trips the no-recursion check. As the comment says, the depth follows the parsed document, which the parser bounds, so I'll wrap the class in a `NOLINTBEGIN`/`NOLINTEND(misc-no-recursion)` pair with that reason rather than rewrite it as an explicit stack. The key sort in `StoreDocument::render` becomes `std::ranges::stable_sort` with the same comparator. Stability still matters there, since `bindings` and `schema_version` are appended before the sort. The `<mutex>` include is no longer needed, and the fork-safety header replaces it.

The resolver changes alongside: its cache becomes a `ForkSafeShared` of the map, and its lookup runs inside `with`. Other places that guard process-wide state with a bare mutex probably deserve the same look, but that is beyond this file.

The pool's behaviour goes through the shared type, so the test belongs there. One thread holds the lock inside `with` while the test forks. The child, guarded by an alarm so that a hang counts as failure, must read the fresh default value (zero) and exit cleanly. A second fork, made once the lock is released, must still see the stored 7. For this file, the existing rendering tests should keep producing byte-identical output. That confirms the switch rewrite and the ranges sort changed nothing.